When the version file names an update archive, its file name comes from the URL. Only "/" is treated as a separator, so on Windows a name containing "\\" with ".." segments can place the archive outside this run's working folder. A name holding ":" or a control character also gets through. The archive should always land inside the run folder. A name that cannot be used should fail the download before anything is fetched.

FetchUpdateFileFromArchive takes everything after the last "/" of archiveUrl as the archive's file name. It refuses only "", "." and "..", then writes to RunFolder() + "/" + name. On Windows "\\" also separates folders, so a name like "..\\..\\escape.zip" climbs out of the run folder. A ":" can select a drive or a file's stream there, and control characters make no sense in a file name. The URL can come from the server, or from anyone on the path of a plain-http version file. I will cut at the last of "/" plus kPathSeparators, taken from core/path_separators.h. That way the split follows the system's own separators, and I don't hard-code "\\" everywhere. Any ':', byte below 0x20, or 0x7F refuses the name with text::kDownloadFailed. The check comes before archivePath is set, so nothing is fetched.

The test needs three cases. The backslash case should still succeed and send the section on every system: on Windows the name becomes "escape.zip", and where "\\" is an ordinary character it stays one literal name. Either way, escape.zip must not appear beside the work folder, or (probably, since the run folder sits below it) directly in it. The ":part" and control-character cases must show kDownloadFailed, send nothing to the device, and make no request for the path.